The editor window's undo history currently belongs to the command handler, and the map hides inside the widget bag as a loose member. Because of this, the Undo and Redo captions and their enabled state are kept up apart from the rest of the view state. They can drift out of step with it, for example after unsaved edits change what Undo would take first. The window should own the open file's undo history and the map for its whole life. The captions should be refreshed along with the other view state, so the menu always tells the truth.

Right now EditorCommands creates its own EditorHistory as a child object. It wires that history's changed signal to its own ShowHistory, and it calls ShowHistory once at construction. The map is stored as widgets_.map inside EditorWidgets. The presenter reaches it through that pointer and checks it for null, and the commands use it directly for catalogue drops. So three parts each touch the map and the history in their own way. The presenter, which is meant to be the only thing turning state into widgets, does not own the Undo and Redo captions.

I want TForm6 to hold a TUndoHistory by value, built from the editor, and hand it by reference to both EditorCommands and EditorPresenter. Commands run Undo and Redo inside guarded, like every other operation. The presenter gains a PresentHistory that sets the captions and enabled flags. It runs from PresentAll, from the history's change listener, and on SaveEnabled, because unsaved edits are what Undo takes first. I could instead keep the history in the commands and expose it, but then the presenter would depend on the commands, and data would no longer flow one way. The map moves out of the widget bag into a map_ member on the window, and the presenter receives it by reference, so the null check goes away. The catalogue drag-and-drop is wired in the window straight to EditorMap::DropCatalogueRow.

Member order matters. history_ is declared before widgets_ and the presenter, so it is built from editor_ first and outlives them. The destructor must clear the change listener along with the view listener so nothing calls a dead presenter. The header comment needs rewriting to describe this one-way flow. Tests should check the following: the captions read a bare "Undo" or "Redo" when nothing is available, or carry the history's caption when something is. The enabled flags match CanUndo and CanRedo. The captions update after an edit that changes SaveEnabled.